The command line lets me tune the design checks (the saturation flux margin, the saturation current and similar), but those settings are ignored today. Both the advise command and the details output run with default check options, and the JSON report never lists the individual check results. I want the given check options honoured in both paths, and each check's outcome in the report, so scripts can read pass/fail without parsing text.

Today Run builds the check options in two places. For the advise command it passes DetailsOptionsOf(session.details, args.alTolerancePercent) straight into cli::RunAdvise. For the details output it fills detailsOptions from the same helper and sets ambient_C to the design's ambient. Neither path looks at the parsed check arguments in args.checks, so anything the user asked for is silently dropped. I'll use one helper, cli::ApplyCheckArgs, that overlays args.checks onto an insight::InsightOptions, and call it in both places. That way advise and details cannot drift apart. In the advise path the options have to become a named local first so they can be modified before the call. In the details path the overlay goes after ambient_C is set, so a check argument is what ends up in the options, not the default.

For the report, DetailsJson will now carry the check facts, including the verdict. Run still needs to fill report.checks from cli::ChecksJson(design.details->checks) next to report.details. That happens only when design.details exists, so runs that end early produce no checks. A test should pin down three things: a margin given on the command line changes the saturation check's limit, advise sees the same options, and the checks array lists every check in order with passed set to null when a check could not be decided. The Report type probably needs the new checks field, and its writer will need a look.